When a report export fails partway, for example on a full disk, it has already truncated any earlier file of the same name. The user loses both the old export and the new one. A failed export should still raise error 75, but it should leave the earlier file exactly as it was and leave no stray files behind.

The ExportFilter base class gives the exporters openFile, which opens the target with WriteOnly | Truncate, and writeFailed, which closes the file and raises error 75. Because the truncation happens before any byte is written, a write that fails halfway leaves a partial file where the old one used to be. I want every exporter to write to a temporary file in the same folder and swap it in only when all writes succeeded. QSaveFile does this, and it discards the temporary file if it is never committed. I'll replace the two helpers with save, taking a writer callback for streaming writers like QPdfWriter and a byte array for plain dumps. I'll put the header's forward declaration on QIODevice instead of QFile.

Buffered writes fail at the latest at flush, and commit may not report that. So I check flush, then error(), then commit, and raise error 75 if any of them fails. An empty file name still raises error 75. The text, PDF, Excel and DOC exporters need to move over to save. The test should seed an earlier file and run every export under a small file-size limit. It should then check that the old bytes are still there, that only that one file exists in the folder, and that each export logged one error-75 line, alongside the missing-folder case.